The two test hooks in BusCallers, setLookupForTesting and setBusOwnerForTesting, each clear the cached caller state with the same three hand-written calls. If a new cache gets added, it is easy to reset it in one hook and forget the other. The reset should live in one place so both hooks stay identical.

Today each testing setter takes callerState().mutex, swaps in its replacement function (lookup or owner), and then clears known, said and pending one by one. The two copies match now, but nothing keeps them matching. If someone adds a fourth cached map to CallerState, they have to remember both setters. A stale entry would leak between tests, so tests that swap lookups would depend on the order they run in.

I'll pull the clearing into a small free function that takes the CallerState and clears all three members. Its comment will say the caller must already hold the mutex. It won't lock by itself because both callers already hold the lock_guard, and locking again would deadlock if the mutex isn't recursive. Behavior stays the same, so the existing tests, which are being tidied alongside this, should pass unchanged. No new test is needed.